The bill total used when a delivery is taken comes straight from a SQL sum of price times quantity, rounded to two places. That sum is computed in floating point and can come out different from the total the rest of the till shows for the same open bill, for example the payment screen. The delivery total should match the rest of the till exactly, including on bills that carry a VIP discount or other price changes.

Right now ukupnoRacuna has the database compute COUNT(*) and Round(SUM(Cena * Kolicina), 2) over the undivided rows (Podeli = 0) of zaduzenjestavke. It returns nullopt when the count is zero, and otherwise returns the rounded double. The problem is that the server rounds the float sum, while other places probably total a bill in whole pare, row by row. The two methods can disagree by a para. Price layers such as the VIP discount are now kept on the bill header and change row prices, which makes that more likely.

I will fetch the raw Cena and Kolicina columns instead, build a Skup from the query, and sum it with Pare::zbirRedova. Then I turn the result back into a double with Formati::izPara. That way this path uses the same rounding rule as the helpers in pare.h. An empty set still gives nullopt, so a bill with no undivided rows still has no total. I need to check that zbirRedova reads the columns by the names Cena and Kolicina, and how it handles fractional quantities. A test should take a bill whose per-row rounding differs from the rounded float sum and check that this function gives the same figure as the payment screen. It should also confirm that a bill with only divided rows returns nullopt.